Quitting the editor is unreliable. Closing through Exit, the window's close box or the end of the session can make the shutdown code destroy the main window a second time after the toolkit has already deleted it, which reads freed memory. The process can also stay alive in its event loop. Every way of quitting should end the application cleanly, with the main window gone and no top-level windows left.

Right now CKorvaneApp keeps m_mainFrame as a raw CMainFrame pointer. ExitInstance calls Destroy on it whenever it is non-null. When the user closes the frame, wxWidgets deletes it, but the pointer still holds the old address, so ExitInstance touches freed memory. Clearing the pointer in every close path would mean chasing each one. A wxWeakRef is simpler: it goes null by itself when the toolkit deletes the frame. GetMainFrame then returns .get(), ExitInstance destroys the frame only if it still exists, and the reference is reset either way. SIGTERM and SIGHUP currently get no handling inside the event loop, so a session ending can leave the process running. I'll install handlers with SetSignalHandler after the frame is shown. Before that point, a signal should just end the process. The handler, a static OnEndSession, calls Close(true) so nothing can veto it, the same as Exit.

The test should go through all three routes: the Exit command, Close on the frame, and raise(SIGTERM). Each run needs a modified document, with the save prompt answered No. After each route it should check that OnRun returns 0, that GetMainFrame is null after OnExit, and that wxTopLevelWindows is empty. Then it restarts the shell so the next route starts fresh.